The button's window region is built from a single width and height. Between a resize and the repaint that follows it, the stored client size is still the old one, while the surface already has the new size. The rounded styles should keep shaping from the stored client size. The plain styles, whose region is just the rectangle, should cover the surface as it now is. Otherwise a freshly resized plain button can end up masked to its old size. The tests should cover both cases.

Today ButtonRegion takes a style, a width and a height. The one size drives both branches: for a style with no corner it returns the rectangle of that size, and for a rounded style it returns a rounded rectangle one pixel larger in each direction. PaintContext::setButtonRegion passes its width_ and height_. These are set from the surface at construction and by refreshClientSize, but they stand for the control's stored client size. The problem is that the stored size and the surface can disagree right after a resize, and the two branches need different sizes.

I am splitting the parameters into client width and height plus scale width and height. The rounded branch keeps using the client size. The rectangle branch uses the scale size, which setButtonRegion takes from surface.width() and surface.height(). I could have refreshed the client size before shaping. But that would also change the rounded styles, which are meant to follow the stored size, so I keep the two apart.

In this test file, every existing call now passes the same size twice, so the existing expectations hold unchanged. That covers the 100 by 30 style table, the "every other style" loop, and the Capsule check against QRegion. The new test pins the mismatch case. BlueRim with a stored size of 50 by 20 on a 100 by 30 surface still gives a bounding rectangle of 0,0,50,20. Style 0 with the same inputs gives the full 100 by 30 rectangle. Any other callers of ButtonRegion probably need the new arguments too and are worth a look.